The receive side cuts frames correctly after filler bytes and after a lost first preamble byte. The case where an extra FE arrives, giving three FE bytes before the address, is not pinned down. That frame should still be read as the normal reply rather than dropped.

The framing test table covers FC filler, filler split across reads, a single FE in place of two, and a lost terminator running into the next frame. It has no case for a surplus preamble byte. The risk is that the cutter reads the third FE as the destination address, so the real addresses shift by one and a valid GetFilterShape reply is lost. I still need to check whether the current cutter collapses a run of FE bytes or anchors on the first pair. The goal is to keep the preamble check loose, accepting two or more FE bytes, rather than to special-case three. I don't want to allow any count, because a lone FE already has its own case and should stay as it is.

FE also matters on the sending side. The memory-write test elsewhere keeps filter values 253 and 254, which are FDh and FEh on the line, out of outgoing frames and checks that every frame sent is whole. The new row belongs next to the lost-preamble row. Reading FE FE FE 00 70 1A 07 01 FD in one read should give exactly the GetFilterShape 1A 07 01 reply. The last two fields of the row, probably for dropped bytes and an error text, should stay empty.